In the drop-rate tab, if a monster's drop file is open in the editor and the server directory is switched to a different server, the editor stays bound to the old server's file. Typing then keeps writing into the previous server's file. After a root change, the editor should let go of that file, say so, and ask the user to pick a monster again. The monster list should also show its summary row.

Today, when UniMonster1 fires activeChanged, the tab only reapplies the monster list columns through MonsterList::applyColumns on DBGridEh4. Opening another database under a new Setup().Path reactivates the dataset, but m_editor keeps whatever file it was bound to. Nothing checks whether that file belongs to the current root(), so edits keep landing in the old tree. That handler already runs on every dataset activation, so it is the natural place to react. I compare m_editor.root() with root() and act only when the editor is bound and the two differ. That way reopening the same root leaves an edit in progress alone. When they differ, I clear the editor, show the unbound message "服务端目录已更换，请重新选择怪物。" through showUnbound, and call showTree so the include tree is refreshed for the new, unbound state.

Separately, I turn on the summary row for DBGridEh4 during setup. The test should bind the editor by clicking a monster, point Setup().Path at an empty tree with a fresh database, and reopen the database and the main views. It then checks that the editor is unbound, the memo is read-only, and the tree has no top-level items. Finally, it types into the memo and checks that the old 鹿.txt file is unchanged.